Windows placed by a rule can end up partly or wholly off the screen. A frame larger than the screen gets a negative corner when centred, which hides its title bar and close buttons. Any placement that lands past an edge leaves the window out of reach. Wherever a rule asks to put a window, it should be shown inside the work area, moved as little as possible. A window too large to fit should keep its top-left corner, and so its title bar, inside that area.

Today placeByFrame's helper calls moveFrameTo with whatever the placement rule returns for the current frame size, with no check against the screen. centreOnScreen copies the old integer division, so a frame larger than the screen gets a negative corner truncated toward zero, and the title bar goes off screen. I'd rather clamp once where every placement passes, in placeNow, than patch centreOnScreen alone. That way every rule benefits, and a window the user drags is still left alone. I'll expose the clamp as keptInside(area, topLeft, frame) in the header so it can be tested directly.

For each axis I bound the position above by the area's far edge minus the frame size, then below by the area's near edge. The lower bound is applied last so that a frame larger than the area ends at the area's top-left corner. The header comments and the CentreOnScreen test need updating: the oversized case now expects the work area's corner, not (-50, -25). Tests should cover a frame inside (unchanged), one past the left and top edges, one past the right and bottom, an oversized frame, and a real window placed above and left of the work area.